The loaded particle curves and colour gradients hold only raw keys, and nothing can sample them. Simulating, colouring or bounding particles needs a value or colour at any time, plus each curve's largest magnitude. The missing-key, single-key and out-of-range cases need defined results.

Right now the curve and the colour gradient each only have `Read`, which fills `m_Keys` along with `m_bSmooth` or `m_nRepeatCount`. Every consumer would have to walk the keys itself. The emitter's new `ComputeBoundingRadius` needs the largest absolute key of several curves, and the renderer needs per-particle values and colours. I am putting `Evaluate` and `GetMaxMagnitude` on the data types themselves, so there is one definition of the sampling rules and no copies spread across the emitter and the drawing code.

The rules are these. A curve with no keys gives 0. One key gives that key's value. Outside the keys' times the curve holds its end values. Between keys it interpolates, with easing when `m_bSmooth` is set. `GetMaxMagnitude` returns 0 without keys, so an empty curve contributes nothing to the radius.

A gradient with no keys gives opaque white, so the frame's own colours show through unchanged. When `m_nRepeatCount` is above 1, the gradient repeats that many times over the keys' span. A span of zero length must not repeat, which avoids a division by zero.

Tests should pin down each of these cases, including negative keys for the magnitude and the exact boundaries of the repeat.